The test HTTP server is awkward for web tests. To get an https server, a test has to fetch a self-signed TLS configuration first and then check it by hand. The server only counts hits per path, so a test cannot tell whether one path was requested after another. Tests need a simple way to ask for http or https and to learn why the server cannot serve. They also need a painted signal that every server answers, and the order of requests.

Today HttpServer has two constructors, one plain and one taking a QSslConfiguration. Both call watch() to hook pendingConnectionAvailable. The public static selfSignedTls(QString *) makes the key and certificate with openssl and returns a null configuration, with the reason, when that fails. Every https caller has to call it, check the result, and pass it in. listen() only returns whatever QTcpServer::listen says, with no reason attached. Requests are counted in a QHash<QByteArray,int>, so their order is lost.

I'll collapse this into one constructor that takes a Scheme, either Http or Https. For Https it builds the certificate itself, and a failure is recorded in error_. I keep that failure until listen(), which then returns false; a socket failure also goes into error_, taken from errorString(). That way a test does one check and gets one message. selfSignedTls moves into an anonymous namespace in the source file, and watch() folds into the constructor. The constructor also routes /painted with an empty text/plain body, so pages can report being painted on any server. The QSslConfiguration include in the header gives way to QString.

I'll replace the hit counts with a QByteArrayList of request paths. hits() becomes a count over that list, and requestedAfter(path, later) compares last indices. If later was never requested, its index is -1 and the answer is false. If path was never requested but later was, the answer is true. Callers using the old constructor or selfSignedTls need a look. Tests should pin down that an Https server reports an openssl failure from listen(), that hits still counts, and that requestedAfter follows the order of requests.